Resource lookups on loaded modules serialize every thread on one registry lock. Each request looks up a data-file module's image or a code module's cached image, but only loading or unloading a module changes those tables. Under many concurrent requests, pure lookups queue behind one another for no reason. Lookups should run side by side, and loads, releases and first-time caching of a code module's image should still change the tables alone. Lookup results and the handle lifetimes of data-file modules must behave exactly as they do now.

Today `RegistryMutex()` hands out one static `std::mutex`, and every entry point takes it with a `lock_guard`. `RegisterDataFileModule` and `ReleaseDataFileModule` change the data-file table. `DataFileModuleImage` only finds a handle and copies out its `shared_ptr`. `ModuleImageOf` first looks the posix path up in `CodeImages()`. On a miss it reads the image with no lock held, then locks again to store it. Most of the traffic is the two lookups, yet they exclude each other exactly as writers do.

I plan to make `RegistryMutex()` return the `CSlotSharedMutex` that the class registry, the account registry, the session cache and `CSharedSync` are moving to. I will not use plain `std::shared_mutex`. Its readers still write one shared word on every lock, so a lock taken on every request would still bounce that cache line between cores. The slot lock probably avoids that by giving readers separate state, which is the stated point of `CSharedSync` now. `DataFileModuleImage` and the cache probe in `ModuleImageOf` take `std::shared_lock`. Register, release and the cache insert keep an exclusive `lock_guard`. Those work unchanged as long as the type offers `lock` and `unlock` next to `lock_shared` and `unlock_shared`, as its use elsewhere suggests.

The edge cases follow from that. A reader must not take the lock again while holding it. Neither shared section calls back into the registry, but `IsDataFileModuleHandle` still needs a look to see how it locks. The gap in `ModuleImageOf` between the shared probe and the exclusive insert is no wider than it is now. Two threads that miss together each read the file, and the later store wins. Both get a usable image, so I leave that as it is. Reading the file stays outside any lock, so a slow disk never blocks lookups. `ReleaseDataFileModule` still decrements and erases under the exclusive lock. A lookup racing an unload either finds the entry and holds its own `shared_ptr`, or finds nothing.

A test should run many threads calling `DataFileModuleImage` and `ModuleImageOf` while others register and release data-file modules. It should check three things. A registered handle always yields its image. A released handle yields nothing once its last reference goes. Repeated `ModuleImageOf` calls on one module return the cached image. It should also confirm that registering the same file twice still returns one handle.